The text and variant conversion tests have grown long tables in which several rows go down the same code path as a neighbour. Examples are another signed width, another absent kind, another HRESULT with an empty word, and one ANSI pair per character class. This makes the tests harder to read and to maintain without catching anything more. I want these tests trimmed so each remaining check pins one distinct behaviour. Every behaviour covered today must stay covered, including the exact expected strings for code-page replacement, bit-preserving unsigned values and signed HRESULT numbers.

Today `BstrText.RoundTripsWithoutLoss` loops over six strings. `AnsiText.WindowsLatin1BothWays` builds a seven-entry `toAnsi` table and checks each pair with `utf8ToAnsi`. `VariantConversion.EveryKindTheServiceDelivers` lists nearly every VARIANT type. `HresultFailure` walks a table of codes, each with the signed number and a word expected in the description. The coverage is fine. The problem is that many rows repeat a case already present, so the tables read as exhaustive listings instead of a statement of what matters.

I go through each table and ask what a row adds. In the BSTR round trip, the tab and CRLF string probably exercises nothing the other strings don't. The round trip is length-carried UTF-16, and the embedded NUL row already proves control bytes survive. In the variant table, `i2` adds nothing beside `i1`, `ui1` and `ui2`. `int` adds nothing beside `i4`. `uint` repeats the bit-keeping rule that `ui4` already pins with a non-trivial value. `i8` is covered in spirit by `ui8` for 64-bit values going to JSON. The float-widened `r8` row overlaps the `r4` row, which carries the flag. `empty` sits next to `null` under `Kind::Absent`. I want to check the converter first to be sure VT_EMPTY and VT_NULL really share a branch. If they don't, the `empty` row stays. In the HRESULT table, invalid namespace, invalid class and out-of-memory repeat shapes already covered: a service word, an empty word, a Win32-range code, and an unknown code.

For the ANSI table I merge the rows into a few `EXPECT_EQ` calls on combined strings instead of deleting them. That keeps every character class in play: umlauts and sharp s, euro and the typographic quotes, trademark, CJK, a surrogate pair, and the L-with-stroke case with its look-alike trap. The spaces and plain letters in the combined strings cover ASCII passthrough, so the separate HTML row goes. The lone omega goes too, since the CJK characters already show that a BMP character outside the code page becomes one "?". The cost is that a failure now points to a whole string rather than a labelled pair. That is acceptable, because the message still shows the full expected and actual text.

The combined expectation needs care. The sequence "?\xF3" "d?" has to stay split into two literals, otherwise the hex escape swallows the following "d". Each emoji still has to count as exactly one "?", so "a?b" stays intact inside the longer string. The reverse checks in `ansiToUtf8`, including the five undefined bytes mapping to their C1 code points, stay as they are. The skip on a code page other than 1252 also stays.

No production code changes. The work is limited to the tests, but I should confirm that no other test relied on these rows as its only coverage, for example a VT_UINT or VT_EMPTY path that nothing else reaches.

What the trimmed tests must still pin down: lossless BSTR round trips for empty, Latin, CJK, astral and embedded-NUL strings. Windows-1252 mapping in both directions, with one "?" per unmappable character and no look-alike substitution. Each variant `Kind` with its exact rendered text, including unsigned 32-bit values wrapping to signed and 64-bit values kept as JSON. Signed HRESULT numbers with line-end-free descriptions, both for known codes and for one that nobody knows.